The simulated device fills its identification block at 0x0FF0-0x0FFF and its configuration fuses from the catalogue's match keys. A host that identifies parts the way TI's device database does can then read values the real chip would not give. The identification bytes, configuration byte and fuses should be what each part's silicon actually reports, so that such hosts recognise the simulated part correctly.

Right now the DeviceModel constructor starts from kIdDefaults and overwrites each byte the row's DeviceEntry key pins down (0x0FF0-0x0FF3, 0x0FF8, 0x0FF9, 0x0FFD). It takes configFuses_ from configValue masked by configMask, or 0 when the key is kAnyKey. "DEFAULT" is built as row 7. This round-trips through FindDevice, but the keys only say what a matcher checks. Wildcard bytes come out as invented defaults, and the fuses are whatever the mask allowed. So I'll move the per-row silicon facts into device_facts.h: the identification block, the fuses, and the BSL version that kBslVersions held. The constructor and DefaultBslVersion will read them from there, and the memory map stays on the catalogue row.

The file header still promises that FindDevice on the block gives the row back and that "DEFAULT" is found as row 7. Both need rewording to say the block comes from the silicon's facts. A test should read the word at 0x0FF0 over JTAG, the byte at 0x0FFD under 0x7F, and the fuses under each family's mask. It should cover rows where TI reads no configuration byte (F149, F1612) and the F42x/F42x0 variants.